The picture store test keeps its own table of expected widths and heights for every picture set. It even carries a special case for the score digits in picture9, which are a different size from the rest of that set. These numbers repeat what the embedded art already says, so any change to an image breaks the test even when the store still behaves correctly. The test should instead check that every box takes on the size of its own picture, whatever that size is. The file should also follow the project's usual formatting.

Right now each entry in kSets carries a name, a count, a width, a height and an accessor. EveryElementHoldsItsOwnPictureAtItsSize loads the embedded art for each element and asserts its width and height against those table values. Picture9 breaks the pattern: elements 10 through 19 are 26 × 26 while the rest of the set is 22 × 22. So the loop works out a score_digit flag from the set name and index and swaps in 26 for both sides. Only after that does it compare the box's Width, and presumably its height and picture, against the same w and h.

That makes the test check two things. One is the real behaviour, that a box matches its picture. The other is a copy of the art's dimensions, which is not something PictureStore decides. If anyone redraws an asset at a new size, the second part fails while the store does exactly what it should. The picture9 special case shows how much this costs: an inline comment in the table plus a string comparison inside the loop, just so the hand-written numbers line up with the files.

My plan is to drop width and height from Set, so each entry is just a name, a count and an element accessor. In the loop I take w and h straight from embedded_picture(file), and the score_digit logic and the two ASSERT_EQs on art size go away. The box checks below are unchanged and now read against the art's own dimensions. One other option would be to keep the table and make it data-driven from a manifest, but that just moves the duplication somewhere else. The property worth pinning is that the box equals its own picture, not a particular number.

There is a risk. If embedded_picture returned a wrong or empty image, say the wrong file or a zero-sized one, the comparison would still pass as long as the box matched it. The file-name construction stays the same, with "form2/" plus the name plus "_i" for indexed sets. MasksMatchTheirImagesToThePixel still compares Picture9 digits with Picture10 pixel by pixel, so mismatched art would probably still show up there. It is also worth confirming that other tests or the loader itself catch a missing asset, since this test no longer would. For single boxes, picture13 and picture14, count stays 0 and the loop still runs once with no suffix.

With the entries shorter, the formatter packs the kSets initializer two per line. I will also let the project's format rules settle the rest of the file. The file's own header, frame/picture_store.h, moves to the top ahead of gtest and the standard headers. The one-statement for loop in ANameWithoutAMemberIsAnError fits on one line. The long pairs.push_back call in the mask test wraps. None of this changes behaviour. The cases in the error test, and the checks that element("picture9", 49) and element("picture14", -1) return the right members, stay as they are.

After this, the size test pins down one thing only: for every set and index, the box that PictureStore returns has the width and height of the embedded picture with the matching name. Resizing an asset no longer needs a test edit, while a box wired to the wrong picture, or sized independently of it, still fails.